The book dump tool should report damage it finds in chess.db, such as offsets past the end, negative or oversized record counts, and overlapping blocks. To size a block it needs only the record count, without reading every record. Today only a full block read exists, which wastes work and hides why a block came back empty.

Today read_book_block rejects a negative offset, seeks, and then calls read_count. It returns an empty vector when any of those steps fails, and otherwise reads up to count records. Anything that only wants to know how big a block is has to either read the records or repeat the seek-and-count steps itself. The dump side needs to tell "offset past the end" apart from "negative count", and it sizes each block from the count and the file size alone. I'll split the first step into read_block_count and declare it in the header. It takes the offset, returns false for a negative offset or a failed seek or count read, and never reads more than the count field. read_book_block then calls it, so the reader and the dump judge offsets the same way.

Behaviour of read_book_block must not change. A negative offset, a failed seek, or a short count read still give an empty result, and a negative count still gives an empty result because the record loop does not run. Tests should pin down three things. read_block_count returns false at a negative offset. It returns false when fewer than four bytes remain. At a valid offset it returns the stored count, including a negative one, and leaves the file positioned at the first record.